On a desktop without a compositor, a window that is hidden (minimised or covered) loses its picture. When it shows again, the program has to redraw it. Today the window only gets its picture back when the program next flips a frame. A screen that draws once and then waits, such as the About page waiting for a click, a long Delay, or a WaitForEvent loop, stays black until that wait ends. The window should get back the last presented frame as soon as it is shown again, whatever the screen is waiting for. It must not get a half-drawn next frame.

Right now, applyInputEvent handles SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and SIZE_CHANGED by clearing s.presented. The next flip then sees that the window no longer shows the frame. Nothing acts on that until the program flips again, so a screen that sits in a click-polling loop, a single Delay, or WaitForEvent leaves the window empty. This is worse when the program has already begun the next frame with Cls, because the frame begun no longer matches what was presented.

I'll record the need separately, as a showAgainDue flag set by those window events, instead of reusing presented. Then I'll add showPictureAgainIfDue, which hands the window the last presented picture again. It is called from Poll, and from a new waitUntil that Delay and the event wait can use, so it runs wherever the program waits. Overloading presented would mix up "the window has the current frame" with "the window lost its picture". It would also tempt the flip path to present an unfinished frame. The picture given back must be the one last presented, not the frame being drawn. For headless tests I'll add scripted HideWindow and ShowWindow inputs. waitUntil delivers scripted input at its own virtual time, so a show at 300 is answered at 300 and not at the end of a 1000 ms delay.

Edge cases. If the window is hidden and shown before anything was ever presented, nothing should be given back, and the first flip simply brings the picture. If a frame is begun but not flipped when the window shows, the old picture comes back, and the new frame appears only at its flip. Reset has to clear presented, showAgainDue, windowPictureLost and shownAgainAt.

The test pins down three waits: polling MousePressCount with short delays, one Delay(1000), and WaitForEvent with a timer. For each one it checks several things. PictureShownAgainAt should be exactly {300}. FrameNumber should stay at 1, so no new frame is counted. WindowPixel should show the old red while Cls is pending, and black after the flip. A second test covers hide and show before the first frame. In that case nothing is given back, and the first flip still shows red.